The editor host tool hard-wires X11 into its entry point: it includes Xlib directly and installs an Xlib error handler in main. This keeps the tool Linux/X11-only. Display preparation should be platform-neutral so the host builds and runs on other platforms while keeping the current Xvfb tolerance.

Right now main calls XSetErrorHandler with ignoreXErrors before constructing ScopedJuceInitialiser_GUI. The handler returns 0 for any X error. It exists because under Xvfb, with no window manager, some window-manager atoms are missing, and Xlib's default handler would end the process. Because of that, X11/Xlib.h is included unconditionally in this file, so it will not compile anywhere that lacks X11 headers. I could wrap the include and the call in preprocessor guards right here, but that puts platform conditionals into main. Instead I move the X11 specifics behind a small helper, editor_host::prepareDisplay, declared in EditorHostDisplay.h, and main just calls it.

The call has to stay before the JUCE GUI initialiser, so the handler is in place before JUCE opens the display. The new header and its implementation still need to be written: the X11 version installs the same ignore-all handler, and on other platforms it does nothing. The build also needs to compile that source and link X11 only where it applies. A test should check that the host still starts headless under Xvfb without being killed by X errors, and that it builds on a platform without X11.